The HTML filter's CSS pass keeps stray and very deeply nested braces. litehtml can take seconds over a few kilobytes of them, so one hostile or broken style sheet stalls a page. Braces should come out balanced and shallowly nested, and the rest of the sheet should survive.

Today filterCSS walks the sheet one character at a time. It treats '{', '}' and ';' only as points where the declaration being read resets. It keeps no count of depth, so `}}}` at the start or a long run of `{` goes straight through. I would rather repair the braces than drop the whole sheet, because good rules around the bad part should still apply. So I track depth and cap it at a small constant: three covers `@media { rule { } }` with one level to spare. An opening brace past the cap is dropped and counted as skipped. The closer that matches it is dropped too, so the text inside merges into the enclosing block. A closer at depth zero is dropped. Blocks still open at the end get their closers appended.

Edge cases: a skip count that would go negative must clamp at zero, and dropped braces must leave the text between them alone. Whether the declaration reset should also happen on dropped braces probably needs a look. The test feeds `}}}a{b{c{d{e{color:red}` inside a style element. It should pin that the leading closers vanish, that `d{` and `e{` are gone while their letters stay, and that exactly three closers end the block.